The code that finds CR and LF line breaks is written several times over: the text list loader, the occupation scan and the keyword matcher each carry their own loop or their own sixteen-byte SIMD scan. The cancel-flag check is also duplicated. In addition, the prefilter header declares the functions that pick and build a prefilter, even though only the keyword matcher uses them. The wanted outcome is one shared implementation of line-break finding and of the cancel check, used everywhere. Prefilter selection should belong to the keyword matcher, so the scans stay consistent and stay fast in every caller.

Right now the prefilter header declares PrefilterAvailable, FastestPrefilter, MakeKeywordPrefilter and IsSearchableWord, and it includes LogLines.h for LineSpan. The keyword matcher has its own PieceEnd loop built on IsLineBreak and AfterBreak. The occupation scan has its own SSE2 FindBreak and its own Cancelled. The text list has SkipToBreak, which is the same SSE2 search again. I plan to gather the break handling into LineBreaks.h with IsLineBreak, FindLineBreak and NextLineStart, and to move Cancelled into CancelFlag.h. That way each file drops its private copy, and the text list and the occupation scan drop their emmintrin guards.

This header keeps only the interface and now includes LineBreaks.h in place of LogLines.h. I still need to check that LineSpan is available through LineBreaks.h. The selection functions move into KeywordMatcher. The factory and IsSearchableWord become file-local there, because that file dispatches to the Hyperscan and buffer-search makers. Edge case: SearchableWords should return the original list when every word is searchable, so a long list is not copied. Tests should pin down that words holding CR, LF or NUL are dropped, that chunk and piece bounds land right after a CR LF pair, and that a CR at the very end of the text is handled correctly.